Save hooks are called through a single global entry point, so tests can't give different tables or exports their own hook for pausing or failing at a chosen save step. Each table's saves, including its exports, journal and appends, should call the hook that table was given.

Right now ExclusiveFile::write reaches SaveHook::at statically at "copy-written", "copy-synced" and "copy-renamed". Whatever is listening is therefore shared by every caller in the process. A test that wants to interrupt one table's save also interrupts any other table or export written at the same time, and it has no way to attach a hook to one table. I want the hook to be a value the table owns. ReadingsTable would take it at construction and hand it to its CrashJournal, to each TableAppend, to the save job's writeTable, and through table.saveHook() to a prepared export.

For this header that means ExclusiveFile::write takes a const SaveHook& right after bytes. I'm making it a required parameter rather than one defaulted at the end, so that no caller keeps skipping the hook without anyone noticing. The header now includes SaveHook.h, and the .cpp can drop its own include of it. Every write call site needs updating: openOrCreate's Keep path and writeInPlaceOf in the export code, and probably others I still need to check. A test should build two tables with separate hooks and confirm that each hook sees only its own table's save steps, in the order they happen.